The form views show live receiver values inside group boxes: navigation solution, geodetic, timing, DGPS, DR status and sensor data. A value label has no background of its own, so every time a value changes, the group box frame and title under it get drawn again by the style. With values updating many times a second across several boxes, this repainting is wasteful. I want the group boxes to cost far less to repaint on value updates. They must still look the same as a normal group box, including after resizing, retitling, disabling, becoming checkable or changing font.

At the moment every form box is a plain QGroupBox. When a value label inside it calls update or repaint, Qt paints the parent under the label's region first, because the label has no background of its own. QGroupBox's paintEvent then asks the style for CC_GroupBox each time. That is a complex control with a frame, title text and possibly a check indicator, and it is redrawn for every new value.

I'll add a QGroupBox subclass whose paintEvent renders the style's output once into a transparent QPixmap sized to the widget times devicePixelRatioF. Later paints just blit the pixmap, clipped to the event region. I prefer this to turning on autoFillBackground for the labels, because that would change how the labels look against styled boxes. The picture must be rebuilt whenever anything that affects the drawing changes: the size, the dpr, the option's text, state and activeSubControls, the palette cacheKey, the style pointer and the font. To reproduce the widget painter faithfully, the pixmap painter gets the same font, pen, background and layout direction, plus smooth pixmap transforms when dpr is above 1. Drawing onto transparent and then compositing can round a soft frame edge by one colour step, so exact pixel identity isn't achievable. Every view that builds a form box (Nav, Geod, Timing, DGPS, DR20, DR20 sensor) switches to the new class.

The test should put a QGroupBox and the new box side by side with the same contents. After repainting the values, it grabs both and compares them within one channel step. It should repeat this after changing values, resizing, retitling, disabling, making the box checkable and unchecked, and enlarging the font, so the size, text, state and font keys are exercised.